The array-fit check, which raises a ValueError naming the node or tensor whose filter, weight, bias, batch-normalization, scale or zero-point array does not fit its layer, is callable only from C++ inside the export run. It should be available on the exporter object from Python, like the other model checks. That lets it be run on its own, and a subclass can reach it as a method.

Today check_array_fit is a free function declared in this header and called directly from run, right after validate_model, which itself goes through self.attr. The other checks are attached to the ZorvaneExporter class through bind_* functions, so this check is the odd one out. Python code cannot invoke it. Because run calls the C++ function directly, a Python override is bypassed. I want it to follow the same pattern as the other checks.

I am replacing the declaration with bind_array_fit(py::class_<ZorvaneExporter>&), moving check_array_fit into the anonymous namespace in its own file, and defining a "check_array_fit" method that forwards self. run then calls self.attr("check_array_fit")(), the same way it calls validate_model. Whatever calls the bind_* functions probably needs to add bind_array_fit, and that still needs a look. I keep the header comment but prefix the method name so it says what is being bound. A test should call exporter.check_array_fit() directly on a mismatched array and expect the ValueError naming the node. It should also check that an export with a mismatched array still raises through run.